The dial-scale drawing code strokes a single graduation mark in two places: once for ticks placed at a scale value and once for marks placed at needle-table rows. Both copies set the ink, the line width and the butt cap, then stroke from the outer radius inward by the mark length. Because the two copies can drift apart, a change to how a mark looks would have to be made twice. Both kinds of mark should be drawn by one shared path, with identical output.

Today `tick_at` turns the value into an angle with `scale.angle_deg(value)`, computes the outer and inner points with `polar` around `scale.pivot`, and strokes between them inside a `cairo_save`/`cairo_restore` pair. The loop in `row_marks` repeats the same block almost line for line. The only difference is the angle, which comes from `t.row_angle_unwound(i)`. The row version explicitly sets `CAIRO_LINE_CAP_BUTT`, and the tick version probably does the same in the lines between the width and the stroke. I need to confirm that before merging the two, so the ticks don't quietly change cap style.

The natural seam is the angle. I'll add a file-local static helper that takes the pivot, an angle in degrees clockwise from 3 o'clock, and the `TickStyle`, and does the save, stroke and restore. `tick_at` becomes a one-line wrapper that passes `scale.angle_deg(value)`, and `row_marks` passes the unwound row angle. I don't want `row_marks` to call `tick_at`, because that would force the row angle back through a value-to-angle mapping. The reason `row_angle_unwound` exists is that the row angles are not simply `scale.angle_deg(r.value)`. The existing filters stay in the loop untouched: the range check against lo/hi and the skip of a row whose x and y equal the previous row's.

In the same spirit, `moving_fraction`'s test `!std::isfinite(value) && !std::isinf(value)` is just a roundabout NaN check, so `std::isnan` says the same thing more plainly. A test should render a scale with both ticks and row marks and confirm the pixels match the output from before. It should also check that a NaN value still gives 0.0 from `moving_fraction`.